The test and benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several long initializer lists and printf calls are wrapped by hand, differently from how the formatter would wrap them. Running the formatter over these files should leave them unchanged, so that real changes stay easy to read in review.

In this benchmark's main, the include for support/ScriptedPlatform.h comes before shell/Settings.h, which breaks alphabetical order within the project include block. Other test files show the same problem: ScriptedPlatform was probably inserted by hand where an older include used to be. Two constructs are also wrapped by hand rather than the way the formatter lays them out. One is the brace initializer for bw::Platform, which takes scripted.dialogs, clipboard, store, shell, random, nullptr and folder.path(). The other is the second printf call that reports save, peerSave and their ratio.

I'll fix this by running the formatter and keeping its output as it is, not by hand-tuning the wrapping. The formatter aligns the Platform initializer elements into columns, and it fills the printf argument line out to the column limit. Nothing here changes behaviour: the argument order, the format strings and the arithmetic all stay the same. The other test files get the same reordering and rewrapping. There is nothing new for a test to pin down. What matters is that a later formatter check over these files reports no differences and that everything still builds.